When an error box goes to stderr instead of a dialog, error_box and error_unattended each write the lines and bump the count themselves. The two copies could drift apart, and then counts or output would differ between the paths. One shared behaviour is wanted, with the visible result unchanged.

Right now error_box formats into a 1024-byte buffer. When boxes_to_stderr is set, it calls write_box_lines and increments boxes_written. Otherwise it calls platform::message_box with the title "falta del alcalde". error_unattended formats the same way and always does the write-and-count pair. So there are two spellings of one action. If one of them later gains a prefix, a flush, or loses the increment, the unattended count stops matching what was actually printed.

I'll move the pair into a small helper in an anonymous namespace so it stays file-local, and have both functions call it. The message_box branch stays exactly as it is. I'm not merging error_unattended into error_box, because error_unattended must write to stderr even when boxes_to_stderr is off. No callers change. A test should check that each call to either function adds exactly one to boxes_written, that the stderr text is the same as before, and that with stderr off error_box still leaves the count alone.